The page prompt's value object exposes its actions under opaque names like Command1_Click, Command2_Click, Command3_Click and Command4_Click. Its menus are reached through index-dispatching handlers, menuFileItem_Click and menuOptionsItem_Click, which take magic numbers such as 5, 7, 10, 15 and 99. Callers and tests have to know which number or command slot means what, and unknown indices are silently ignored. I want each action, including OK, Select Top, Select Bottom, Clear Text, Clear Banners and each option window, to be its own plainly named operation. The dialog, its menu table and the tests should call those names, so that intent is readable and a wrong index can no longer slip through.

Today PagePrompt carries the window's rules, but its public surface still uses button-slot names. Command1_Click is OK: it clears the top and bottom banners and emits hidden. Command2_Click and Command4_Click set banner_side and run select_banner. Command3_Click clears the title text. The menus go through two dispatchers. menuFileItem_Click(99) calls b_cancel_exit_Click. menuOptionsItem_Click uses a static QHash from 5, 10 and 15 to window names and opens them, treats 7 as Clear Banners, and ignores everything else. The dialog wires all of this through buildMenus, addMenuBar with a single File handler, and runItems for the Options menu.

The root issue is that the meaning of each action lives in integers and slot numbers scattered across three places: the menu table, the dispatcher, and the tests. I plan to give every action a name that says what it does. OK becomes acceptAnswers, the Select buttons become selectTopBanner and selectBottomBanner, Clear Text becomes clearText, and the Options entries become openColourOptions, openPlacementOptions, openSlideShowOptions and clearBanners. The three window openers share a private openOptionWindow that calls platform::openWindow by name. With that, the QHash include in the implementation is no longer needed.

One option is to keep the index dispatchers and add named wrappers on top. I'd rather not, because the dialog's menu table can bind each row directly to a member-function pointer. Each entry pairs its MenuRow with the action it triggers, and that makes the integer dispatch redundant. The row indices stay in the table only as menu identities. The Exit row binds straight to b_cancel_exit_Click. At the same time, PagePrompt moves onto platform::DialogValue. That probably supplies the hidden signal and the control type aliases it used to declare itself, and this needs checking. The local pixels helper in the dialog gives way to the platform one.

Edge cases change shape. Before, an unknown index like 98 on File or 3 on Options quietly did nothing, and the tests pinned that down. With named methods there is no index to get wrong, so those "does nothing" rows have nothing left to test. The File > Exit path is now just a menu binding to b_cancel_exit_Click, so the exit test only needs the button path. Clear Banners still has to leave the link settings in program settings untouched, and the option windows must still open by their exact names: frm_color, frm_fullimage and frm_soptions.

Beyond the value and dialog sources, the test file has to follow. Every Command*_Click call becomes the named method. exitStopsTheRunWithoutCleanUp loses its data table and keeps only the Exit button case with stops true. clearBannersKeepsTheLinkSettings switches its data column from an int index to a string naming the action, looked up in a QHash of member pointers. That means the test file now needs the QHash include. The loop that opened option windows by index list becomes a loop over member pointers. Any other callers of the old names still need a search.

The tests should pin down four things. acceptAnswers emits hidden exactly once and leaves page_prompt_cancel false. Exit sets the cancel flag without clearing a whitespace-only banner. clearBanners empties the banner and link boxes while the colour and slide-show actions leave them alone. Running the colour, placement, slide-show and clear actions opens exactly frm_color, frm_fullimage and frm_soptions, in that order.